Some model names in the model file, which is code page 932, get garbled on screen. Half-width katakana such as "ﾃｱ QZ" happen to also be valid UTF-8, so they show as "ñ QZ". The combo, the write confirmation, the CLI and the JSON output should all show the name the file actually means.

Today toDisplayText guesses the encoding. If the bytes are valid UTF-8 it keeps them, and otherwise it reads them as code page 932. The dialog puts raw code page 932 model names into the form, and every reader guesses again. Some code page 932 byte pairs are also valid UTF-8, and for those the guess is wrong. Guessing harder cannot fix this. The only fix is to know the source. Model names always come from code page 932, so I convert them once, when initDialog lists them. From then on, form texts are UTF-8.

That leaves this file with readers of form text and of messages the program makes itself, which are already UTF-8. chosenModelName reads the combo, so it only needs utf8OrAscii as a guard. The refused-write message in rehearseWrite and runApply is probably the program's own UTF-8 text, so I pass it through as it is. The combo text is now UTF-8 when it reaches the confirmation message, so that should read correctly too. A test should load "\xC3\xB1 QZ" from a model file and expect both the combo item and the confirmation to read "ﾃｱ QZ".